Messages from mailbox files, such as Thunderbird mbox files, show no read state or flags. A Thunderbird mailbox records each message's read, replied, marked and forwarded state in its X-Mozilla-Status header field. The list should show those flags, as it already does for database and Maildir rows.

Today a row carries flags only when it is a database row, or a Maildir row whose file name info was parsed into MaildirFlags. EntryHasFlags and EntryFlags check exactly those two cases, so mailbox-file rows never report flags. I want the same optional field to serve mailbox rows, filled from X-Mozilla-Status. Rather than adding a second optional beside MaildirFlags, I'll rename it to Flags and widen its comment to cover both sources. The readers in EntryHasFlags and EntryFlags then need only the rename, and the Maildir loader assigns to the new name.

The edge cases are in the parsing. Only the header counts, meaning the lines before the first empty line. A body line that looks like the field must be ignored, and only the first header field with a hexadecimal value counts when there are several. A value that is not hexadecimal leaves the row without flags. A value of "0000" still gives flags with nothing set, so the row shows as unread rather than as having no read state. Tests should pin down these cases and the bit mapping.